Our tests check that stopping a run, whether from the window or from `orvane run`, leaves nothing behind. They cannot see two cases. One is a node that forks a daemon into its own session, outside the process group. The other is generated scripts left inside run subfolders. A process that has ended but was never reaped must also not count as still running. These tests should catch orphaned daemons and leftover files.

The testing helpers today offer `process_exists`, which only checks for a `/proc/<pid>` entry, and `wait_for_processes_running_from`, which finds processes by the folder they run from. A daemon grandchild that calls setsid and sleeps does not run from the scripts folder, so those helpers miss it. Its parent may also not have waited for it yet, and then it lingers as a zombie whose `/proc` entry still exists. I want a `process_running` that reads `/proc/<pid>/stat`. It looks for the state letter after the last closing parenthesis, since the command name can itself contain ')'. A "Z" counts as not running, and a missing file counts as not running. If no ')' appears, I treat the process as running, because a malformed read should not hide a live process.

To find the daemon, the test node writes a file named after its own pid into DAEMON_DIR. `running_from_pid_files` turns those names into pids, skips any that do not parse to a positive number, and keeps only the ones still running. For leftovers, the old check listed only the top folder. `files_below` instead walks every subdirectory, including hidden and system files, and returns paths relative to the folder. The window tests can then filter those paths for `.py`. The tests must pin down three things after stop: no daemon pid still runs, no script remains anywhere below tmp, and plain, loop and multithread runs behave as before.